Several engine members have names that do not say what they hold: the delta-animation state, the working palette, the scene background surface, the depth and shading maps, the darkness effect fields and the hotspot remap table. The old names hide the meaning and make new code and tests harder to follow. The wanted outcome is clearer member names used the same way everywhere, in the engine, the script opcodes and the tests, with no change in behaviour.

In this file the script opcodes for the delta range and the delta sound effects reach straight into the engine's delta state. opSetDeltaRange writes the four edges of frameRange. opClearDeltaRange resets it to the full screen from screenWidth and screenHeight. opAddDeltaSfx appends to sfxEvents unless kMaxDeltaSfxEvents is reached, and in that case it sets kErrorDeltaSfxFull. opClearDeltaSfxList empties the list. All of these go through the member that is being renamed to _deltaState, so this file has to follow the rename or the build breaks. Nothing else here changes: the same fields, casts, limit check and error stay as they are.

I am doing a plain rename and not adding accessors. These opcodes already work on the struct by reference, and the tests poke loaded, numFrames and frameList directly, so accessors would add code and gain nothing. The same pass touches the playback code, the resource loader, the constructor, palette darkening and the media opcode tests. The other members become _workingPalette, _sceneBackground, _depthMap, _shadingMap, _darknessMode, _darknessPercent and _hotspotRemap. There should be no change in behaviour. The existing media opcode tests, with their names updated, should still pass unchanged: the frame range set to (1,2,3,4), the clear back to 0,0 to 639,399, the two sound events with their duck flags, and error 0x33 leaving 32 events in place. A leftover use of an old name probably only shows up when something fails to compile.